The single-timestamp read calls on a dataset (reading a record, checking whether one exists, and getting its length) each take the dataset's lock through the same open-and-lock path, which probably holds it exclusively. Concurrent readers of the same dataset therefore wait on one another even though none of them changes the data. These point reads should run together under shared access, keep their current results for expired, missing and sentinel entries, and still fail as before when the dataset is not open.

Today `read`, `read_exist` and `read_length` each start with `Guard g = BRVL_TRY(lock_open())` and then work on `*g`. That guard is probably the dataset's exclusive lock, so every lookup queues behind every other, including ones that only consult `in.index` and `in.segments`. I want these three to go through the shared-access helper, `with_read_lock`, which hands a `DatasetInner&` to a lambda and returns the lambda's `Result`. If that helper does not exist yet in the class, I have to add it next to `lock_open`, and it should return the same error `lock_open` does for a closed dataset so callers see no difference.

The bodies barely change. `read` just forwards to `inner_read`. `read_exist` and `read_length` need explicit `-> Result<bool>` and `-> Result<std::optional<uint32_t>>` return types on the lambdas, because they return plain `bool` and `std::optional<uint32_t>` values rather than a `Result`, and `BRVL_TRY` has to early-return from the lambda rather than the method. The expired check, the `is_sentinel` check and the empty optional for a missing entry keep their current order.

What needs a closer look is anything a read mutates while others hold the same shared lock. `read_length` calls `stamp(in)` and fetches through `cache_of(in)`, and `inner_read` probably does similar work; both must tolerate concurrent callers, either through atomics or their own internal locking, or this move introduces a race. `is_expired` and `index.lookup` should also be free of unsynchronised writes. A test should start several threads doing `read`, `read_exist` and `read_length` on one dataset at once and check that the results match single-threaded runs. It should also confirm that expired and sentinel timestamps still report absent, and that calls on a closed dataset still fail.